The module updater builds its working, staging and list paths with an unqualified `format` call. That name is now ambiguous, or it has moved under a text-utilities namespace, so these files no longer build cleanly. The update path (DoUpdateNow) and the replace/restore path have to compile again, and they must produce the same path strings as before, so that downloads, staging and file swapping behave exactly as they do today.

DoUpdateNow builds several paths with a bare `format`. These are the working folder under the base folder, the module-list file inside it, the list URL under sourceDir, the staging directory, and the staging-list file. ReplaceFiles and restoreInterruptedSwap build the working folder and staging-list paths the same way. The string formatter lives in the `text` namespace. A bare `format` either fails to resolve or risks colliding with another `format` overload, such as std::format or a platform helper. Qualifying each call as `text::format` makes the intended function explicit.

I could add a using-declaration at the top of each file. That would still leave the name open to ambiguity through ADL on std::u16string arguments, which is probably the very collision that surfaced. Spelling out `text::format` at each call site costs little and removes the question, so I'm doing that. The format strings and arguments stay exactly as they are, including the mixed separators. Some paths join with a backslash, while listUrl, stagingList and the listPath in ReplaceFiles use a forward slash. Normalizing those is out of scope and would change behavior.

I still need to check the rest of the project for other unqualified `format` calls with u16string arguments, since the same ambiguity probably affects them. The `log(...)` calls take format-style arguments but are a separate function, so I leave them alone. For tests, a build check is the main thing. I'd also like a small test asserting that the composed working, list and staging paths match the expected strings for a sample root.